The simulator's 2024 release can hold a body without a state. For such a body its relative position and velocity queries return without writing their output, so today the orbit readings r, Vt, Vr and V pick up whatever garbage sits in an uninitialised vector and show it as a real value. These readings should fail with ERROR! and leave their cells untouched. The reference-body search should pass over such a body.

Right now RelativePosition and RelativeVelocity declare a bare VECTOR3 and hand it to oapiGetRelativePos or oapiGetRelativeVel. If the host returns without writing, the vector keeps whatever it held, and ReadDistance and MotionAboutReferenceBody store that as a real reading. A zero-initialised vector won't fix it. A zero position already means "at the body's centre" and is an error for its own reason, but a zero velocity is a legitimate value, so zero can't mark "unwritten". I'll start both outputs as quiet NaN instead, since no written vector holds NaN, and test for it with a small IsWritten check. ReadDistance and MotionAboutReferenceBody then return kError for an unwritten vector, checking the position before the velocity. FindReferenceBody needs no change: an unwritten position gives a NaN score, and the strict comparison already skips it. The first body stays the candidate only when no body has a real score, because best starts at minus infinity. I'll update the comment to say so. Airspeed also gets an explicit zero start.

The simulator needs a stateless flag on Body, and its relative queries must return early when either end is stateless. The test marks body 1 stateless and expects the sun to become the reference body, with M still solved. It then marks the sun stateless too and expects the first body to stay the candidate. For that case, r, Vt, Vr and V must each return kError with their cell untouched, and GetAllValues must sum to status 4.